Nothing checks that clicking the book on the first row, and releasing the mouse there, actually opens that row's definition. Row 1 is the lower edge of the rows, so a mistake there could easily go unnoticed. I want that case covered.

The hints tests already cover an enlarged definition closing, and a book or box outside the rows, via `askDefinition(4)`, changing nothing. None of them goes through the mouse-up handler for the first row. `SpeedButtonMouseUp` takes a button index. Index 1 is the first row, which makes it the edge where an off-by-one between button numbers and row numbers would show up. An off-by-one of that kind would probably either do nothing or open the definition for the wrong row.

I am adding a test rather than changing the handler. If that handler mapped the index wrongly, this test would fail. After `startAliens()`, a mouse-up on button 1 should leave `row(1).bookTag` at 1 and put the expected definition, "Relatif aux Francs ......s.", into `row(1).definition.lines`. The test pins both the tag, which identifies which book answered, and the text, which confirms the right definition was fetched.